The controller code keeps its own copy of a small lowercasing helper in more than one source file. Each copy is defined in its own anonymous namespace and has the same body. The layer-state bookkeeping records layer names under "invisible" and "interactive" in lowercase. It later matches them against lowercased layer names, so both sides must fold case the same way. The duplicates should be replaced by the project's single shared text utility, so the behaviour stays consistent and there is one place to maintain it.

Today `lowercased` is defined twice in anonymous namespaces: once in this file, next to `rememberName`, and again in the file that has `containsName`. Each copy runs `std::tolower` over the bytes through an unsigned char cast. `setLayerHidden` and `setLayerInteractivity` store lowercased names in `statesDictionary_`. `finishShow` then lowercases each layer's `name()` and looks it up with `containsName`. The lookup only works if the writer and the reader fold case the same way. Two private copies could drift apart, so I switch both sites to `ns::lowercase` from the foundation Text header. I drop `<cctype>` here because nothing else in the visible parts of this file uses it. I keep `<algorithm>` for now, but I still need to check whether anything else here uses it.

One thing needs checking first. `ns::lowercase` must fold exactly as the old helper did, byte by byte and ASCII-style. If it is Unicode-aware or depends on locale, stored state could stop matching layer names that contain non-ASCII characters. A test should hide a layer by a mixed-case name and show it by a different case, then confirm the layer is hidden after `finishShow`. The same should hold for interactivity. I should also look for other files that still define their own `lowercased`.